A host that reopens a project loads the saved plugin state into a new instance and then saves it again. For the skewed time parameters (free interval, free length and morph duration), a value can come back one float step off after the value → normalised → value conversion. The saved bytes then differ, the host marks the project as changed, and the value drifts again on every reload. Every value these parameters can hold must restore as exactly itself. Host automation must still map exactly as it does today.

At the moment the free-time range for intervalFree and lengthFree is a plain juce::NormalisableRange<float> { 0.01f, 60.0f, 0.0f, 0.3f }. morphDurFree builds the same kind of range inline with { 1.0f, 36000.0f, 0.0f, 0.13f }. JUCE's skewed mapping goes through pow and exp in float. For some held values, convertFrom0to1 (convertTo0to1 (v)) lands a float step away from v. A restore sets parameters through exactly that path. Restoring into the same instance finds the values already in place, so only a fresh instance shows the drift. I can't just round or snap on load, because the error comes from the mapping itself. I also can't drop the skew, because hosts automate through the normalised value, and the curve hosts already see has to stay the same to within rounding.

So I'll build these ranges with a helper, makeSkewedRange (start, end, skew), probably in a new engine/SkewedRange.h. It keeps the same start, end, zero interval and skew. It supplies its own conversion lambdas that match JUCE to within about 1e-5 relative, but make sure every held value maps back to itself. The edge cases are the endpoints, and normalised values near zero across all float exponents, where pow loses the most precision. The tests should check three things. First, that range fields and defaults are unchanged. Second, that both conversions track JUCE's own mapping at 1001 evenly spaced normalised points. Third, that for normalised bit patterns spread from 0 up to 1.0f, every held value converts back exactly. A second test should load saved states into a new instance and check that saving again produces the same bytes.